The GUI sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others keep it inline. Some long expressions break before an operator, and others run past the usual line width. Trailing comments are set off by two spaces in some places and one in others. Running the project's formatter over these files produces churn unrelated to whatever is actually being edited, and that clutters reviews. The sources should be brought to one consistent formatting style so a formatter pass leaves them untouched. Behaviour must not change.

The numeric box source mixes layouts. The NumericBox constructor puts ": QWidget(parent)" on a second line. The condition in filterKey breaks before "&&" even though it would fit on one wider line. In keyContext the conditional for selectionStart and in handleKeyPress the keypadDecimal expression are both split with operator alignment. The comments after "rounded = 0.0" and after "return false" are separated by two spaces. None of this is wrong, but it differs from how the rest of the GUI code wants to look. The settings, about, web colours, colour button, language, hex colour, input and verify-links dialogs carry the same mix, so the cleanup has to cover all of them together.

I am going with a wide column limit, about 120 characters. Single base initializers stay on the constructor line. Where a statement overflows, I break after the assignment "=" instead of inside the operands. Trailing comments get a single space before them. Constructors with several initializers, like HexaColorDialog's, keep them on following lines with trailing commas. Short ones, like VerifyLinksDialog's, collapse onto one line.

I am not keeping the current break-before-operator style, because it would mean reflowing far more of the code base to match it. I am not touching logic either. The separator check, the keypadDecimal computation and the negative-zero rounding keep the same operands, operators and grouping. The only thing that changes is whitespace. Comment text stays word for word.

Everything should still compile and behave the same. The filterKey condition is the spot to double-check: joining it must not move the "&& separatorKey" term out of its place in the chain. A test suite cannot see formatting, so the existing tests for formatNumber, filterKey and stepValue should simply keep passing. What really pins this down is a formatter check run across these files that reports no differences afterwards.